Every key derivation in the cipher uses a fixed PBKDF2 round count. Tests that derive keys from pass phrases, and instances started for testing, have no way to ask for fewer rounds, so each fresh derivation pays the full cost and slows the suite. I want the round count to be adjustable per cipher, with the program's normal count as the default. Ciphers that share keys should also share one count. After a count change, no key derived under the old count may be handed back.

At present `MakeKey` calls `PKCS5_PBKDF2_HMAC` with a file-level constant `KdfRounds` of 600000. It stores each result in the `KeyCache`, which is keyed by pass phrase and bit size. Ciphers built with `shareKeysWith` point at the same cache. Nothing lets a caller lower the count, so a test helper that builds a fresh `Cipher` (the byte relay's sample frames, for example) or an `Instance` under test derives at full cost.

I am moving the count into `KeyCache` itself, starting at a public `Cipher::DefaultKeyRounds`. Keeping it on the cache, not the `Cipher`, means sharing ciphers automatically agree on one count, and that matters because they hand keys to each other. A per-`Cipher` member would let two sharers derive different keys for the same phrase and then serve each other's cached results. Cached entries carry no count, so `setKeyRounds` clears and wipes them whenever the value really changes. That way a key from the old count can never be returned. Values below 1 are ignored, and setting the current value is a no-op that keeps the cache. `keyRounds()` reports the shared value. I'm adding a `clear()` that wipes each entry before dropping it, the same way the destructor wipes.

On the callers' side, `Instance` applies its `keyRounds` option to the first cipher before the second one is built to share it, and only when the option is positive. Test helpers then set a small test count. The test should check that the default is 600000. It should set a lower count on one cipher and see it through the sharer, and check that the faster key differs from the default-count key and that both ciphers return the same key. Last, switching back to the default should reproduce the original 256-bit key rather than the cached fast one.